The loop that gathers the host packets placed before an ordering-table node is copied in three debug tools: the last-list walker, the scene dump and the OT "where" command. Any fix to the selection rule has to be made three times, and the copies can drift apart. Each tool should use one shared definition.

Right now walkLastList builds a vector of packet pointers for each node. It starts at packets.first(offset, false), runs while p is below selectedCount(), and stops at the first selected packet whose node differs from offset or whose after flag is set. dumpSceneAt runs the same loop but classifies each packet in place. otWhere runs it a third time and only counts. The stop condition is the part that carries meaning: a packet belongs to the node only if it comes in order, is not an after-packet, and has that node. That condition now lives in three places.

I'll put one helper in the scene-dump module, declared in its header next to captureText. It returns the ordered pointer vector, and the header then needs vector and host_packets.h. The walker passes the result straight to visit. dumpSceneAt loops over it and dereferences each pointer for wordsOf. otWhere takes the size of the result as a uint32. A counting-only variant would save an allocation in otWhere, but a debug command does not need that. Tests should check that a node with no before-packets yields an empty result, and that scanning stops at the first after-packet or at a packet for a different node.